Each GUI test sets up isolated preferences by hand. It turns on QStandardPaths test mode and points the per-user and all-users preference folders at a folder inside its temporary directory. This boilerplate is repeated and easy to get subtly wrong. I want every GUI test to get private preferences under its temp dir from one shared call, so that tests never touch real user settings.

Today initTestCase enables QStandardPaths::setTestModeEnabled. It then builds a "prefs" path inside m_dir and passes it to CZGXPreferences::SetBaseFolder for both ePrefUser and ePrefAllUsers. That is why the test includes QStandardPaths and ZGXPreferences.h. The other GUI tests probably repeat the same steps. I am replacing all of it with a single call to the shared guitest helper UseOwnPreferences, given m_dir.path(), so that knowledge of the preferences internals lives in one place. The two includes then become unnecessary here.

I am putting the call after QVERIFY(m_dir.isValid()), because the helper needs a valid directory. It also comes before the permission changes on m_dir and the creation of "out". I still need to confirm that the helper does everything the old code did: it must enable test mode and use the "prefs" subfolder for both scopes. It must also be declared in the guitest namespace, which this file already imports. A test should check that nothing is written outside m_dir. The permission case should still pass once other users are given read and execute access to the directory.